Across the code base, propagating an error from an expected-returning call that carries no value takes a long, repeated pattern. It binds a throwaway variable, checks it, and rewraps the error in std::unexpected. In the GenICam value readers, the availability check is written this way three times. So are the socket connect and the message-channel setup in the device layer. The repetition is noisy and easy to get subtly wrong. I want a short, uniform way to say "run this, and return its error if it fails", used in these places with no change in behaviour.

Today int_value_inner, float_value_inner and string_value_inner each call check_available(graph, id, port). Each binds the result to a local named available and, on failure, returns std::unexpected(available.error()). The result's value is never used, only its error. The same shape appears in host_address_towards for scratch->connect(device) and in open_message_channel and subscribe_events. Every copy restates a variable name and a conversion that carry no information. I plan a small early-return macro in a new try header that evaluates the expression once, and on failure returns its error wrapped in std::unexpected.

A macro is needed because a helper function cannot make the enclosing function return. I keep it to calls whose value is discarded. Calls like value_ref, UdpSocket::bind and local_endpoint keep their explicit checks, because their results are used afterwards, so a statement-only macro doesn't fit them. One multi-line write in open_message_channel also stays as it is for now. The macro has to put its temporary in its own scope so that several uses in one function don't clash. It must also move the error out rather than copy it. The error types differ per call site (GenicamResult versus CameraResult, with net errors in between), so the macro must rely on the same implicit conversion std::unexpected already gets today. Any spot where that conversion was explicit still needs a look.

Behaviour should be identical. Tests should pin that an unavailable node still yields the same error from all three value readers. A failed connect or a failed message-channel write should still surface its original error. The success paths should still reach their later steps.